The fake main window used in the setup-dialog tests only records that FreeRigDriver was requested and never unloads anything. A test therefore cannot check whether the program's loaded rig driver survives a setup session the way it would with the real main window. Each test should be able to say what that request does.

Today the test double's FreeRigDriver override appends "FreeRigDriver" to calls and does nothing else. The ChosenDriverIsAskedThroughTheDialogsOwnHandle test loads the dummy driver through vyx::LoadRigDriver, opens setup, and then asserts that g_rigDriver.module is unchanged. That assertion proves little, because the fake could never have unloaded the module. I want a test to be able to opt in to the real behaviour, where the main window's request calls vyx::FreeRigDriver.

I'll add a std::function<void()> member, freeRigDriver, and have the override call it after recording the call, but only when it is set. That way every existing test keeps its current no-op behaviour. The setup test then sets it to call vyx::FreeRigDriver. The module check becomes an ASSERT, and I'll assert that DrvIsSupportPTT is non-null before calling it, so that a real unload fails the test cleanly instead of crashing. The test should still expect calls to be empty, so it pins down that setup never asks for the unload. I also need to include <functional>.